When another program holds the library file open with a lock, a run today waits on it forever and seems to hang. Runs on the same file should still take turns. But when something else keeps the file locked too long, the run should give up after a bounded wait and report the error.

Right now the header declares lockfile per system. On POSIX it is a blocking flock with LOCK_EX, retried on EINTR. On Windows it is a blocking LockFileEx. Both treat "no locks on this file system" as success and call ioerror for anything else. Because the call blocks, a program that never lets go stalls us with no end. I want the policy in one place and only the mechanics per system. So the system files each give a non-blocking trylock returning 0, 1 or -1, plus pausefor. lockfile moves into a shared lock.cpp, which retries until lockwait (10000 ms in all) runs out. Putting a timeout in each system file would duplicate the loop.

Edge cases: EINTR still loops in both the flock and nanosleep calls. Windows maps ERROR_LOCK_VIOLATION to EAGAIN so the report has text. The error-name table needs EAGAIN and EWOULDBLOCK. Those are probably equal on some systems, which a lookup by code should tolerate. A test should hold the lock from outside and check that the run fails with that error after roughly the wait, and that it still succeeds once the lock is released.